The desktop Extract\Insert Tool ignores files named on its command line. Users who start it from a file manager, a shortcut or a script with packs, result logs or a project list expect those files to be loaded at start, the same way as files they drop on the input list.

Right now main reads nothing from the command line except the toolkit's options. It checks StyleGiven before QApplication strips -style, and if no style was given it calls UseClassicStyle. The window has no way to take files at launch. The form is gaining AddFiles, which sorts files into a kind by extension, refuses mixed or unknown kinds with a message, and asks before it replaces a list of another kind. The drop handler uses that too, so main only needs to pass it QApplication::arguments().mid(1) after form.show(). Calling it after the window is shown means any question or refusal appears over a visible window. QApplication has already removed its own options, so a -style argument never arrives as a file name.

The classic-style forcing is being removed from the form's header and from the screenshot tool, so StyleGiven and UseClassicStyle go from main as well. The window now lays itself out with a splitter and menus. When no arguments are given, the list is left alone. Tests should check that AddFiles takes a set of one kind and refuses a mixed set.